Saving a changed hero uses far more memory than the save itself needs. Each hero file exists at once as plain bytes, as an encoded copy and as a stored copy. Every sector's compressed form is built separately and then copied in. Files already decoded while loading are read and decoded a second time when the archive is rewritten. On large saves or small machines the peak can be several times the archive size. Writing should produce exactly the same bytes as today, but without extra whole-file copies, repeated reads or needless reallocation.

Today `StoreFile` takes the whole file as one span. For each 4096-byte sector it calls `Implode`, which returns a fresh vector, and then inserts that vector into `stored.data`, which grows as it goes. On the hero side, `Stored()` first calls `Encode`, which allocates the full encoded file, and only then hands it to `StoreFile`. So plain, encoded and stored copies of every hero file are alive together. `Plan::Write` builds the archive vector at `kDataOffset` bytes and only then reserves the final size, so it allocates twice. Separately, `ReadEvery` reads every existing block not carried over, including the hero files that loading already read and decoded.

My fix is a second `StoreFile` that takes the file's size and a `fill` callback, which writes one sector at a time into a single stack buffer of `kSectorSize` bytes. I reserve the worst case up front: the offset table, every byte raw, plus one extra sector for an imploded sector that grows past its own size. I implode straight onto the end of `stored.data`. If the result is not smaller, or `raw` is set, I cut back to the sector's start and append the plain sector. The span overload becomes a thin wrapper that copies from a running offset, so both overloads share one code path. This needs an `Implode` that appends to an existing vector, which I still need to check or add.

I prefer a callback over having `StoreFile` take the codec's encoder directly, because the archive code should not depend on the save codec. `std::function` is enough since it is called once per sector. On the codec side, `Encode` turns into an `Encoder` that produces 64-byte blocks on request and writes the trailer once every block is done and the remaining buffer has room for it. 4096 is a multiple of 64, so every sector but the last holds whole blocks. If the block bytes fill the last full sector exactly, the trailer lands alone in a final short sector, and `Next` then writes it at offset zero. `Encode` keeps its behaviour by running one `Next` over the whole output.

For the repeated read, `ReadEvery` gains `skipped`, a list of names whose blocks it leaves out. I test a block against `Find(name) == &block`, so only the block that a name's hash entry points to is dropped, and unnamed or orphan blocks are still read. I put this check before `carried_over`, so a skipped file never pays for the byte comparison. `LoadHero` moves files out of the already-decoded set when the password matches and decodes only the rest. The hero files are then probably handed back after storing, so the caller can pass their names as `skipped`. I still need to check that the caller passes those names.

The header needs the new overload, the extra parameter with an empty default, and `<functional>`. In `Write`, calling reserve before resize gives one allocation with identical output. Edge cases hold up. A zero-size file has no sectors and keeps a single 4-byte offset entry, as before. A final short sector is passed to `fill` at its true length.

Tests should check three things. First, the streaming `StoreFile` produces exactly the same bytes as the span version. Sizes should cover 0, exactly 4096, 4097, incompressible data and raw mode. Second, `Encoder` fed in sector-sized pieces matches `Encode`, including when the block bytes are an exact multiple of 4096. Third, `ReadEvery` with `skipped` omits exactly those files and keeps the rest in block order, and a rewritten archive is byte-identical to today's.